Recording a provider call's turn writes several history records to a feed, one after another, and each is checked and appended on its own. If a later record is refused, or the process stops partway, the feed keeps a half-written turn that later readers treat as real. The store should accept a run of consecutive records as a single unit. It should land all of them only when each one would be accepted after the ones before it, and land none otherwise. The result should report whether they landed, were all already present, or conflicted.

Today the shared rules offer only `append`. It takes one record and an optional expected head id, and returns Conflict, AlreadyPresent or Appended. On Appended it calls `history.append(record)` directly on the `FeedHistory`. A caller with several records loops over that, so each record commits on its own. In the SQLite store, `append_history` runs one `append` inside one `database_->write`. A multi-record turn therefore spans several transactions, and a Conflict on the third record leaves the first two in place.

The obvious shortcut is to call `append` repeatedly on the real `Feed` inside a single write transaction. That does not give all-or-nothing. Conflict is a return value, not an exception, so the transaction would probably commit whatever was appended before it. A store without transactions would have nothing to undo anyway. I also do not want to duplicate the checks in `append` for a batch variant, because then two copies of the rules could drift apart. So I keep `append` as the only judge, but run it against a view of the feed where earlier batch records already appear to be there, even though nothing has been written yet.

That view is a `FeedHistory` wrapping the real one with a vector of pending records. These records are consecutive and start right after the feed's head. `head` reports the last pending record when there is one. `at`, `by_message_id` and `holds` check the pending records before asking the feed. `records` splits the range: the part before the first pending sequence comes from the feed, and the rest comes from the pending records. `append` only buffers. A `land` step then writes the buffer to the real feed and says whether anything was buffered. `append_all` runs each record through `append` against this view. After each record it chains the expected head to that record's id, since each record must follow the one before. It returns Conflict at the first refusal without landing anything. Otherwise it lands and returns Appended, or AlreadyPresent when nothing was buffered.

Edge cases need care. An empty batch, or one where every record is already present, buffers nothing and reports AlreadyPresent. If a batch repeats a message id, `by_message_id` finds the earlier pending copy, so the repeat conflicts. The view's `records` assumes any request reaching into pending sequences stays within the pending range. Probably the rules only ask up to the head, but that is worth confirming, because otherwise it would dereference a missing entry. Atomicity still depends on the store calling `append_all` inside one lock or transaction.

Beyond this file, the store interface gains `append_history_records`. The SQLite store runs `append_all` inside a single `database_->write`. Every other `ContextStore` implementation needs its own version, and that still needs a look. The code that records a turn should switch to the batch call. The interface is also gaining `outside_write_count`, which lets readers of a feed know when to re-check it.

Tests should pin down several cases. A batch whose middle record conflicts leaves the feed exactly as it was. A batch of consecutive new records lands with the right sequences and head. A re-sent batch reports AlreadyPresent without writing. A wrong expected head on the first record conflicts. Duplicate message ids within one batch conflict.